Batch fitting of many spectra needs to run one fit per pool worker. Today, each fit's own Jacobian work would fan out over the same pool again, oversubscribing threads. Fits running one per worker should keep their inner parallel work inline on their own thread.

Today parallel_for runs nested calls inline only when the caller is already inside a pool task. That is tracked by the thread-local flag inside_pool_task. A batch fit wants a fixed number of lanes, each claiming spectra and running fit_spectrum, whose Jacobian columns call parallel_for. When lanes go through parallel_for, they already get inline nesting. But when only one lane is used (workers or count at most one), run_on_lanes calls the lane directly on the caller's thread. The fit would then spread its Jacobian over the whole pool. That breaks the promise that each fit in a batch runs with its Jacobian inline.

I want a small RAII guard in the header, InlineParallelism. It saves inside_pool_task, sets it true, and restores it on destruction, so it nests correctly. I make it non-copyable. I use a guard rather than an extra parameter on parallel_for so existing callers stay untouched. A test should check that parallel_for under the guard runs on the calling thread, and that the previous state comes back afterwards.